Patterns built around a run of one byte class, such as [A-Z]{12,}, [0-9a-f]{32} or \w{20}, gain nothing from the literal filters. Every line goes to the full regex engine, so these searches run far slower than literal ones. Lines that cannot hold the required run should be skipped quickly, many bytes at a time on the vector paths and byte by byte elsewhere. Every SIMD level has to report exactly the runs a plain scan would. Whether the filter applies must also be decided correctly for each pattern, so that no matching line is ever dropped.

The header gets a run finder that takes a byte class and a length, caps the length at kLongest, and splits the class into at most kMostRanges contiguous ranges. Classes with more ranges fall back to testing byte by byte. The vector kernels test each byte against those ranges and carry the current run length from one block to the next. That carry across block edges is where I expect bugs, along with the length cap and a `from` that lands in the middle of a run or past the end of the buffer. I build on ranges rather than a 256-entry lookup because unsigned subtract-and-compare (the new minU8) costs a few instructions per range. The common case, a class of one to four ranges, stays cheap that way.

This test file needs a parameterised test that runs under every Simd value. It compares the finder against a naive walk that counts consecutive class bytes from `from` and reports the start once the count reaches min(length, kLongest). The classes should cover two ranges ("AZ" as a set of two bytes), more than four ranges, the single byte 0xff at the top edge, and a mix that includes 0x80 and 0xff so that signed-byte mistakes show up. The haystacks use a small alphabet, and a tunable share of 'A' makes long runs frequent. Lengths go up to 40 so that runs above kLongest are covered, where the reported length must be the cap. Starting offsets go up to size+1.

I also want to follow every run in sequence rather than only the first. After each hit the search resumes at want + found, which puts `from` right after a run, sometimes inside a longer one. That exercises a restart with zero carry in the middle of a class stretch. A fixed seed keeps any failure reproducible, and the failure message prints the haystack, the length and `from`. The pattern-level checks on which regexes get this filter belong in the pattern tests, not here.